Bar codes on small templates can come out with bars narrower than a receipt printer's dots, so they don't scan. A bar code whose box is too short for its modules should grow along its length until each module reaches a minimum width that the request can set. A turned bar code's growth should push down the objects below it, as a stretched memo does.

Right now `stretch` grows memos and auto-sized pictures, but a bar code passes through at whatever width or height the template gave it. If the box is short for the number of modules, the bars get thinner than the printer can print. I'll add a branch for `ViewKind::Barcode` that runs only when `barcode.modules` is above zero, since without a module count there is nothing to work out. It computes a minimum module in px from the request's `minBarcodeModuleMm` times `kPxPerMm`. When the bar code sizes itself (`barAutoSize`), raising `zoom` to at least that minimum seems the natural lever, rather than touching the box. Otherwise the length to check is `width` for an upright code. For a rotation where `rotation % 180 != 0`, it is `height`.

The length grows to modules × minimum only when it falls short. It is never shrunk. Only the sideways case sets `w.delta`, because only height growth moves the objects under it, the same way memo stretch reports it. An upright code widens in place. A test should pin down four things: an upright short bar code widens with no delta, a 90° one grows in height and shifts its neighbours, one already long enough stays as it is, and an auto-sized one gets its zoom raised.